When a player layer uses a covering gravity, so the video fills the bounds and overflows them, the layer has the whole video scaled to its pixel size. It then copies out the visible part into a fresh image. The scaler works on pixels nobody sees, and every new frame costs an extra full copy. On large or high-scale layers that is a lot of wasted work per frame. Only the part of the video that the bounds actually show should be produced. The result should look the same, with the picture still filling the layer's bounds.

Today `placement()` handles the covering case by setting the rectangle to the bounds area. It leaves `pixelWidth` and `pixelHeight` at the size of the whole scaled video and records `kept` as raw fractions of it, derived from how `area` sits inside `shown`. `currentPicture()` asks the output for a frame at that full size. Unless `kept` is the unit rectangle, it passes the image to `cropped()`. That function rounds the fractions to pixel offsets, clamps them and memcpys each row into a new `graphics::Image`. It caches the last source, fraction and cut so an unchanged frame is not cut twice.

The waste follows from the order of the steps. The output is told only a size, so it has to scale every pixel of the video. The crop happens afterwards in the layer, on the main queue, and allocates a new buffer for every new frame. The cache only helps when the same frame is drawn again. The fix is to decide the visible region before scaling and let the output produce just that region. That makes `cropped()`, its `<cstring>` dependency and the `cutSource_`, `cutKept_` and `cut_` members unnecessary.

One alternative is to keep the full-size picture and have the renderer clip and offset it with cairo. That avoids the copy but still scales the hidden pixels, so it is not enough. Instead, `placement()` will work out the crop in whole pixels of the video as scaled for the layer. A small helper, `pixelSpan`, takes a starting fraction, a length fraction and the line's pixel count. It returns a start clamped to 0 through size−1 and a length clamped to at least one and at most what remains. `kept` is then rebuilt from those whole-pixel spans divided by the full scaled size. The placement's pixel size becomes the span lengths. The output receives the size and `kept` together through `setPixelSize`, and `currentPicture()` just moves the frame's picture into the result.

Snapping `kept` to whole pixels matters. A region given as arbitrary fractions would make the output's scaled region land between pixels, so its size would not match the requested pixel size. Edge cases are the same ones `cropped()` guarded against: rounding that would start past the last pixel, and a span that rounds to zero or runs off the end. The clamps cover both. The aspect-fit path keeps its early return with the default unit `kept`. Because the picture is now smaller than the whole video, the header comments on `Placement` change too: `pixelWidth` and `pixelHeight` are the picture's size, and `kept` is the shown part on whole scaled pixels.

Elsewhere, `Picture` carries a `VideoPicture` instead of a `graphics::Image`. The painter then needs a `drawVideoPicture` path that paints the surface into the rectangle with clipping, pad extend and good filtering, so scaled edges stay solid. `VideoOutput::setPixelSize` has to accept the kept region and probably scale only that part. Tests that read `rgba()` need a helper to turn a `VideoPicture` into straight RGBA. It reads each row by `stride()`, swaps the BGRA channel order and undoes premultiplication.

A test should pin down behaviour for a covering layer whose video overflows its bounds. The picture's pixel size should equal the visible span, not the whole scaled video. Its rectangle should equal the bounds. Its pixels should match the centre of the video and not its edge. Aspect fit should still yield the full picture at the shown rectangle. The existing test that the picture changes as playback moves should keep passing through the new conversion helper.